Printing runs its page rendering on a worker thread, and that worker's tokenizer reads the definition registry's link rules. If definitions are reloaded on the interface thread while a print job is running, the registry can be replaced under the worker. Reloads must be held off until every running print job finishes.

Right now the header offers GetRegistry and the name lookups, and LoadDefinitions rebuilds the registry whenever it is called, with no notion of a reader on another thread. The print worker only sees the PrintJob and its Document, but the tokenizer reaches into the registry for link rules. So a reload during printing would swap data out from under it. I don't want a mutex around every registry read, since only this one outside reader exists. Instead I'll add a small RAII pin, RegistryPin, which a PrintJob holds as a member, plus RegistryPinned(). LoadDefinitions will do nothing while any pin is alive.

Pins are both made and ended on the interface thread, and LoadDefinitions runs there too. That makes a relaxed atomic counter enough, and nesting of several jobs just counts up. The pin is non-copyable so the count can't drift. LoadDefinitions still needs the early return, and its comment should say so. A test should show that a reload is skipped while a pin exists and happens again after the pin is destroyed.